The console now has a Guests section under Admin for the phones' upload service. Its settings are the address, port, event code and photo size limit. None of them survive a restart today, because the settings file neither reads nor writes them. Operators have to re-enter them every session. These four values should be saved and restored with the other Settings values. The on/off switch should still start off.

ReadTable maps each settings-file entry (section, key, control name) to its read and write formats. WriteOrder lists the control names in the order they are saved. Neither has entries for GuestsAddress, GuestsPort, GuestsCode or GuestsMaxMB, so the values never reach the file. I'll add four Settings rows after SWModerate. The address and code are Text, the port and MB limit are Integer. I'll put the same names in WriteOrder right after SWModerate. That keeps the Settings block together ahead of Colours, as the existing ordering comment implies.

SWGuests stays out on purpose. The control table's comment says the switch is off at every start and is not stored. The address can be empty, which means the first address a phone can reach. It has to round-trip as empty text and must not be dropped. The port and MB limit have bounds in the control table (1024–65535 and 1–200). I still need to check whether out-of-range stored values get clamped on load. A test should round-trip all four values through write and read, confirm an empty address survives, and check that SWGuests never appears in the written file.